Tests in this fixture can finish while background or main-queue work they started is still running. That work can leak into the next test and cause flaky failures, especially under sanitizers. Tear-down should wait for that work to settle. A test also needs a way to check which icon the status item had at the moment it was shown.

Today TearDown clears the shared binder, workspace and notification center straight away. Any async block a test has queued on a worker or on the main queue may still be pending. It can then run against the next test's shared objects or against objects already torn down. I'll make TearDown call the new test helper that serves the main queue and waits until workers are idle. I'll wrap the call in EXPECT_TRUE so a stall shows up as a failure and doesn't pass silently. The call has to come before the shared objects are reset, because the pending work probably touches them. The helper alternates between the main queue and the workers, since a worker block may be waiting on main.

The recording status item currently keeps the list of icons and a highlight count. It doesn't record the icon in place when it becomes visible. I'll override setVisible to capture icon() into iconWhenShown when visible is true, then forward to the base class. A test can then pin down that the item shows the right icon from the start, not only that it ends up with that icon later.